Destroying a series object that was refused as a duplicate (same name as an existing series) currently also deletes every class, and with them their courses, belonging to the real series of that name. Only classes attached to the series actually being destroyed should go.

The TSerie destructor walks LesClasses and removes every class whose Serie has the same Nom as the dying series. Names are not unique among live objects: a series built and then refused because its name is already taken still runs this destructor, and by name it matches the accepted series' classes. So a rejected duplicate wipes out real classes and their courses. I want to compare identity instead, deleting a class only when Classe->Serie == this. A refused duplicate was never linked to any class, so it removes nothing.

The loop keeps P in place after a Supprimer and advances otherwise. That part is correct and stays. The other-file edits about teacher runs are a separate cleanup and do not affect this. A test should build a series with classes, create a second series of the same name, have it refused and destroyed, then check that the classes remain. Deleting the real series must still remove its classes.